Every document dialog with lines (cash documents, journal entries, custom documents, cash transfers) repeats the same plumbing. Each one binds header controls to record fields, reads a document and fills its line table, builds the record back from the controls and lines, saves it, and gets the form ready for the next add. The cash dialog template carries its own copy of all of this. That makes the dialogs drift apart and makes fixes costly. The cash dialogs should share the common document-dialog behaviour and keep only what is specific to cash: status, workplace, total, line clean-up and the remembered account and date.

Today TDialogEditCash derives directly from TDialogEdit. It keeps its own fFields and fItemFields references, a vector of TBinding pairs, and the fBound list exposed through BoundControls(). It also has a Bind template that throws EAppError when a member is not in the field map. LoadEntry reads the document through ReadEntry(EntryKey) and throws "MessageError__EntryNotFound" when there is none. It copies the bound fields into the controls, empties tbmLines and appends one row per item. SetLine picks the field setter by QVariant type. The loaded document is stored in fLoaded. BuildEntry does the reverse, copies the keys of the loaded document in edit mode, then sets workplace, total, giro status and the lines. Save writes, remembers the account and date, and calls RefreshBrowser. An OnSaved lambda clears the form for the next add.

Almost all of this is generic. The journal, custom-document and cash-transfer dialogs move onto a shared TDialogEditDocument<TDoc, TItem>. It takes the header field map, an optional item field map, SetLines for the grid and dataset, and BindColumn for mapping line columns. If I keep the hand-rolled copy in the cash template, the same load/build logic lives in several places. So I base TDialogEditCash on that class, aliased as TBase, and override its hooks. Those hooks are ReadDocument, DocumentLoaded, CompleteDocument, CompleteLine, SaveDocument, LinesChanged and PrepareNext. Hooks seem better than overriding LoadEntry/AddEntry wholesale, because overriding those would keep the duplication. Since the base is now a dependent template, the constructor and hooks need this-> for BodyLayout, SetLines, BindColumn, IsAddMode and PrepareControls.

The line columns are bound explicitly to TItem members: szAccountId, szAnnotation, decAmount and szSubjectId. They replace the old loop that copied every item field whose column existed in tbmLines. I need to check that no other item field used to travel through that loop and would now be lost. The keys of the loaded document (intTransactionId, szJournalReferenceId) were copied by hand in BuildEntry. I expect the base to build on the loaded record, so CompleteDocument only clears the id in add mode. It then sets workplace, LinesTotal, GiroStatus, and clears szGiroNumber when checkPostDated is unchecked. CompleteLine copies the workplace onto each line and trims the account and subject. Because checkPostDated is used inline in the header, QCheckBox needs the full include rather than a forward declaration.

Loading is the delicate part. The line handlers must not rewrite loaded lines, so Loading has to be true while the base fills the table. I set Loading in ReadDocument to whether a document came back. That way a missing document does not leave the flag stuck. DocumentLoaded clears it, shows the exchange rate and giro number, and prepares the controls without the read-only look. This relies on the base calling DocumentLoaded right after filling, and only when a document exists. I should confirm that order. The not-found message presumably moves to the base too.

SaveDocument keeps WriteEntry and the remembered fLastAccount and fLastDate. The explicit RefreshBrowser and the OnSaved lambda go away, on the assumption that the base refreshes the browser and calls PrepareNext only after an add. PrepareNext calls ClearForNext with NextDocumentDate(fLastDate). LinesChanged forwards to UpdateTotals. BoundControls() and fBound disappear, so any caller of them needs to move to whatever the base offers. The concrete cash dialogs and ReadEntry/WriteEntry stay as they are.

Tests should pin down these behaviours. Editing an existing cash document round-trips its header, lines and keys unchanged. An add clears the id, fills the workplace on the header and every line, and sets the total to the sum of the lines. The giro number is dropped when post-dated is off. After an add the form keeps the last account and the next date. A missing key gives the not-found error with Loading left false.